The multi-threaded JPEG conversion has no test on a bitmap big enough to be split into bands, so nothing checks that more threads give the same file. I want a test proving that a large bitmap converts to byte-identical JPEG output on one thread and on three. It should cover bottom-up rows, top-down rows and RLE8, each baseline and progressive. It should also check that a bitmap truncated under the bands still fails with the truncated-pixels error and leaves no output. Without this, a band that reads the wrong rows or misdecodes RLE could go unnoticed.

The palette helpers, Palette and PaletteRle8, always build images of the fixed test size W by H. That is fine for the kind table, but those bitmaps are probably too small to be cut into bands, so the threaded path where each band reads its own rows never runs. To exercise it I need a much larger image, so both helpers should take a width and a height. They default to W and H so that every existing caller keeps its current output.

One knock-on effect comes from the kKinds table. It refers to PaletteRle8 directly as a function pointer. Once the function takes defaulted parameters it no longer fits a no-argument generator, so that entry has to become a small lambda calling PaletteRle8(), like the "8-bit palette" entry next to it. Inside both helpers every use of W and H has to become the parameters. That includes the row loop, the y flip and both run-length bounds, so the RLE stream matches the requested size.

For the new test I pick 1200 by 900 and reuse Smooth through Packed for the 24-bit images. Bottom-up and top-down differ only in the sign of the height and the top_down flag to StoreRows. RLE8 matters because a band in the middle of the image has to decode RLE starting where it begins, which is harder than seeking in raw rows. PaletteRle8 starts each row with an absolute run of three, padded, then encoded runs. That gives both escape kinds across many rows.

For each kind and for progressive 0 and -1, I convert with SaveJPGUseThreads(1) into one.jpg and with SaveJPGUseThreads(3) into three.jpg, then compare the files byte for byte. Comparing against the single-threaded output avoids pinning down any exact encoder bytes. It states only the invariant I care about: threading must not change the result. I reuse the same two output names on each loop pass, so the folder ends up holding only in.bmp, one.jpg and three.jpg. I check that listing at the end, after setting the thread count back to 1 so the next test is not affected.

Truncation has to happen after the header is parsed, with bands starting partway through. So I open the file with savejpg::SourceFile and run DecodeBmp on the full file. Then I shrink the file with fs::resize_file and call WriteJpegFile directly. The thread count is still 3 from the loop, so the bands are active. I use two cut points. At 4000 bytes almost all rows are missing. At 2,000,000 bytes, in a 24-bit 1200×900 image of about 3.24 MB of pixels stored bottom up, the later bands succeed and an earlier one runs out. Both must return SAVEJPG_BMP_PIXELS_TRUNCATED and leave no cut.jpg, the same as on one thread. The second cut is the one that would catch a worker's failure being lost or a partial file left behind.

The resize shortens in.bmp, but each pass writes it again before opening, and the final listing only checks names. I'm assuming WriteJpegFile's trailing arguments 85, 0, 0 mean quality, baseline and the default for the last one. That still needs a look against its declaration.